The tray menu gives no way to pause reminders for a while, for example during a meeting, without stopping the timer altogether. Users want a "Pause reminders" choice in the tray menu, and a "Resume reminders" entry while paused. The existing tray-menu test has to keep reaching Start/Stop and Quit once the menu grows.

The test `TheTrayMenuReachesStartStopAndQuit` drives the tray menu with queued VK_DOWN presses. Today it presses down twice to reach the start/stop entry and three times to reach the last one. After that the main window is expected to be gone. I am adding a "Pause reminders" submenu, and the new keeper code places it at position 2 of the tray menu. That shifts Quit one step further down. So the second `chooseFromMenu` call has to press down four times instead of three, and the comment should say the fifth entry now. The first call, with two presses, is unchanged, since start/stop still ends up toggling `g_bRunning`.

The "Resume reminders" entry appears only while paused. The test never pauses, so the count of four holds. I'll note this in the comment so whoever writes a paused-state test knows the count differs there. I could pick the Quit entry by command id instead of by position. But the test deliberately exercises the real menu loop, so I keep keyboard navigation and only adjust the count.